When the schedule of beam searches ends, a target form is sometimes still reported as missed even though the proof left it open. The last search for such a form runs at the option's full width, and a wider beam would often find a plan for it. The schedule cannot ask for that today, because a step's width can only be the option's width divided by a whole number. I want a further attempt at twice the width for forms still missed after the full-width one. Widths of all existing steps must stay as they are.

Each row of `kSteps` gives a step's width as `widthDivisor`. `searchesOf` divides `context.width` by it and clamps the result to at least 1. Every row uses 1, 2, 4 or 8, so no step can search wider than the option's width. The last attempt for a form the proof left open is the `kFormsLeft`, `kEachAlone`, `kShortestSteered` step at divisor 1. If that misses, the form is reported as missed. The comment's argument is that few targets keep a form missed that long, so a wider search there is cheap overall: it runs on few targets and only for the forms still left.

To express "twice the width" I am replacing the divisor with a multiplier, `widthTimes`, in `StepRow`. The existing rows become 1.0, 0.5, 0.25 and 0.125. I could have kept the integer divisor and added a second integer multiplier column, or used a numerator/denominator pair. But every width in the table is a power of two, and one float column reads more plainly, as "times this". Because the factors are powers of two, multiplying an int by them in float is exact for any width a float represents exactly. The cast to `std::int32_t` then truncates toward zero, which is what the old integer division did for positive widths. So 0.25 on a width of 10 still gives 2, and the `std::max(..., 1)` floor still turns tiny results into 1. I am writing that reasoning into a comment at the computation so nobody later adds a factor like 0.3 and silently gets a different rounding.

The new row duplicates the full-width each-alone row with 2.0. It relies on `kFormsLeft` being judged against the plans found so far at the moment each step runs. Then the second row only sees forms the first one still missed. I need to check that this is really how the `when` condition is evaluated in the scheduler; otherwise the wide search would repeat work on forms already found. The row sits before the `kDearOnly` meseta step, so the cheapest-kind searches for the meseta listing still come last. The comment above the table grows to describe the extra step in the same order.

Edge cases: a very large width option doubled could in principle exceed what `std::int32_t` holds, and widths past float's exact integer range would lose precision. Option widths are probably far below either limit, but I should look at how the width option is bounded. A width of 1 doubled gives 2, which is fine. Zero or negative widths still clamp to 1 as before.

Anything else that reads `widthDivisor`, such as logging, tests or a description of the schedule, has to move to `widthTimes`. The struct comment changes to say the step's width is the option's times this, taken whole and at least 1. The pair-sum proof work landing alongside closes some forms earlier, which probably means fewer forms reach the `kFormsLeft` stages. That keeps the doubled search rare.

A test should pin the computed width for each existing factor against the old division across a range of option widths, including 1, odd values and values below the divisor. That shows nothing shifts. It should also show that the 2.0 step runs only for forms still missed after the full-width each-alone step, with twice the width, and not at all when every form has been reached.